The test that checks a generated placeholder recording currently judges the file with the project's own WAV checker. That checker appears to be going away: the playback tests are moving to asking the real pipeline whether it plays a file, and the "not a wave" failure is being dropped. The placeholder test must keep working without it. It should also stay strict. The generated file has to be the plainest possible WAV: one 16-bit PCM channel, a 44-byte header, and the samples running to the end of the file. The chimes placed at the cue marks must still be verified.

Right now the test calls checkWavFile on the placeholder's audio file. It requires no problem, one channel and 16 bits per sample. It then takes the samples from the tail of the file using the checker's dataBytes and passes them with the checker's sample rate to verifyChimes. The comment says the data chunk is the file's last chunk, but nothing checks the header size, so extra chunks before the samples would pass. The test depends on WavFile.h. That parser seems to be on its way out, since the other tests no longer expect a NotWave failure and instead ask a bare pipeline.

I could move the test over to the pipeline probe the other tests use. That would only tell me the file plays. It would not show that the bytes are what the placeholder writer promises. So I'll read the header by hand at fixed offsets with qFromLittleEndian. The checks:
- "RIFF", and a RIFF size equal to the file size minus 8
- "WAVEfmt " and a fmt length of 16
- format 1 (PCM) with 1 channel
- a byte rate of twice the sample rate, block align 2, and 16 bits
- "data" at offset 36, with a length equal to the file size minus 44

The sample rate is taken from the header and handed to verifyChimes, and the samples are decoded starting at offset 44.

Some edge cases need guarding. The file has to be longer than 44 bytes before any offset is read, so a truncated file fails cleanly instead of reading past the buffer. Requiring data length equal to size minus 44 also rules out trailing or extra chunks. Because the sample size is 16 bits, dataBytes / 2 counts whole samples. The block-align check does not rule out an odd data length, and that length is not checked directly. The open failure now reports the path, as the old format check did. The WavFile.h include goes away.

What the test pins down is the exact canonical layout plus the chime positions from marksOf(content->cues). Any change to the writer that adds chunks, changes the channel count, or changes the sample width will fail it loudly. Other users of WavFile.h probably still need a look before that file can be removed.